The file dialog still describes its window with the framework's portable dialog template: the "File name:" label, the path edit, OK and Cancel, with "Open" and "Save As" captions. Elsewhere, dialogs are moving to templates in the layout the system itself uses, or to the program's dialog resources. The file dialog should follow, so it keeps opening with the same captions, controls and behaviour once the portable format is no longer what modal dialogs are built from.

Today CFileDialog::DoModal clears m_path and hands InitModalIndirect one of two constexpr FwDialogTemplate values, kOpenTemplate or kSaveTemplate. Both share one kItems array (a static "File name:", the edit with kPathEditId, a default OK button and a Cancel button) and the same style, font and 257 by 46 size. They differ only in caption and in ids 0xF101 and 0xF102, which the comment says were picked to sit outside the dialog library's range. The tests are dropping this format for system-layout templates and resource ids, so InitModalIndirect will probably expect system-layout bytes rather than an FwDialogTemplate. The file dialog then cannot keep its tables as they are.

A system template is variable length, with UTF-16 strings and aligned item records, so it cannot be written as a simple constexpr aggregate the way kItems is. I will move the two layouts into a small header of their own that builds each template once and returns a pointer with static lifetime. That keeps this file to choosing Open or Save, and the same layout can probably be reused by the headless side. The pointer has to stay valid for as long as the dialog is up, which building it on the stack in DoModal would also manage, since CDialog::DoModal runs before DoModal returns. Whether the 0xF101 and 0xF102 ids still matter once templates are passed by bytes needs a look. IsAbsolute and the rest of the path handling stay as they are. A test should open both kinds of dialog and check the caption, that an edit with kPathEditId exists, and that OK gives back the typed path while Cancel leaves m_path empty.